The battery gauge in the main window only redraws its low-battery mark when the mouse sends a new battery report. After a user edits another profile's low mark or selects a different profile, the gauge keeps the old mark until the next report. The mark should follow the edited profile right away, and the window should not have to query the mouse again.

Right now BatteryState holds the ProfileTable. CurrentDisplay clamps the edited profile's batteryLowLevel to 5 and turns it into lowMarkPercent. It also resolves a picture file name, and RefreshBatteryDisplay emits all of this through BatteryChanged. Battery reports and charger ticks are the only things that trigger RefreshBatteryDisplay, so a profile edit never reaches the gauge. I could have the window call RefreshBatteryDisplay after each profile edit. That would keep the device-side battery state tied to profile data it doesn't really own. Instead I'll make BatteryState announce only what the mouse says: a BatteryReading with level, empty and full values, image index and charging. Picture files and the percent conversion move into window-side helpers, BatteryPictureFile and LowBatteryMarkPercent, which compute the mark from a given profile. The window can then redraw from the last reading plus the current edited profile.

Other things have to change with it. The BatteryState constructor loses its profiles argument, and the battery tests drop their profile setup. The watch command now takes the edited profile to print the mark. The window test should pin two things. The factory mark, step 2, shows as 15. Setting profile 3's low level to 5 and selecting that profile shows 30 with LevelValue still at 236, so the mouse is not asked again.